Our modal forms and the frameless entry and filter windows can fall behind the main window under some window managers, for example after the user clicks the main window. The user then loses track of them while they still block input. These windows should stay above the window they belong to and be grouped with it, so they cannot be hidden behind it.

Today FormDialog only deals with placement and keys. Escape is swallowed, and Enter clicks the focused button in its own keyPressEvent. Nothing tells the window manager which window a dialog belongs to, so a top-level form can end up beneath its owner. The fix is to make the window transient for its owner: setTransientParent on the QWindow handle, set from a static helper so that the non-dialog forms can reuse it. It has to run at show time, because the native handle may not exist earlier, and it is skipped for spontaneous shows, such as coming back from the task bar. FormDialog's own showEvent uses the window that was active when it was opened. The helper does nothing when there is no handle, no owner, the owner is the window itself, or the owner has no handle.

Transience only affects dialog-type windows. So TInOutForm and TFilterForm need Qt::Dialog instead of Qt::Window, and they should call the helper in their showEvent with PursoForm as the owner. Enter handling is moving to an application-wide ButtonKeys filter, which is why the header comment now points there. A test should check that after a non-spontaneous show the dialog's transientParent is the owner's window handle, and that nothing breaks when the owner is null.